The Help and About entries in the main window's navigation do nothing today, because their routines are empty. Help should open the help document in Word, and About should open an about window. The main window needs a Word instance of its own to show that document.

Right now showHelp and showAboutWindow in the routines file are empty stubs, so clicking them has no effect. The help routine is going to call showHelpDocument, and that needs a Word application and a document collection. MainWindow has neither. I'll create an office::WordApp and an office::WordDocs in the MainWindow constructor, parented to the window, so Qt's ownership handles cleanup. I'll name them "Word程序1" and "Word文档集1" so they can be found by name. The header gets forward declarations in quorlin::office, raw pointer members, and accessors that return references. The help code can then reach the window's own pair through wordApp1() and wordDocs1() without building its own.

I'm putting the pair on the window itself, not creating it inside each help call. That way repeated help clicks can probably reuse one Word session. The accessors dereference the pointers, so they must be allocated in the constructor, before any routine runs. The About window is modeless, parented to main, and shown. Its close behaviour still needs a check. A test should confirm that both objects exist with the expected object names and that both routines now do something.